When the command-line run turns on sensor noise or quantization, either in the initial options or in an --at event, the CSV shows only the true process variable. It never shows what the controller actually read. Users tuning against a noisy or quantized sensor cannot see the measured value. Such runs should end each row with a "measurement" column. Runs without noise or quantization should keep the CSV exactly as it is now.

Today `historyCsv` builds its header by copying `kSampleCsvHeader`, popping the line feed and appending ",time_s\n". It then adds the time to each row through a file-local `appendTimeColumn`, which overwrites the trailing '\n' of the row with ',' and writes the number and a new line feed. The CLI's `runSteps` needs the same trick for a measurement column. So I want both pieces to be public, declared in the header next to `appendSampleRow`: a header-with-extra-column helper and a general `appendColumn`. Then `historyCsv` and the runner share one implementation, and the runner does not copy the string fiddling.

The header helper sets `header.back()` to ',' instead of popping, which assumes the header ends in '\n'. `appendColumn` assumes the same of the row. The runner decides once, before stepping, whether any initial setting or event sets noise or quantization above zero, ignoring resets. Only then does it use the extended header and append each row's measurement, so the column count stays fixed. The help text has to describe the sensor settings too. A test should pin down that `historyCsv` output is unchanged, that each row's extra column reaches the right place, and that runs without noise have no measurement column.